Our fault-injection file environment for tests only knows the calls of the classic atomic write: create temporary, set mode, write, sync, close, rename, sync folder, unlink. The upcoming way of writing a file through a spare needs two more: opening a spare file emptied in place, and swapping two names in one step. The fake cannot fail, count or cut power at those calls, and it has no record of what each name holds after a swap. So we cannot prove that such a write leaves the old or the new contents whole after a power loss at any point. The fake needs to support both calls.

Right now `rename` works out inline what `to` holds after the move. If `from` has a pending entry, it takes that entry's content and fd and erases it. Otherwise it takes `durable_[from]`. Then, for every fd in `openPath_` still pointing at `from`, it retargets the path and records that fd and its `syncedData_`. Last, it marks `from` as pending-absent and `to` as the moved entry.

A swap needs that same computation twice, once in each direction. So I'll pull it into a `movedEntry(from, to)` helper that only reads state. The `pending_.erase` can go, because `rename` overwrites `pending_[from]` right afterwards anyway. Keeping the helper side-effect free is what makes `exchange` correct. I compute both entries while `openPath_` still holds the original names, and only then swap the paths of the open fds. If I retargeted first, the second call would find the wrong fds. `rename` keeps the same order: compute the entry, then repoint the paths.

`openSpare` goes through `admit` and `remember` like the other calls, then opens through the real system. It maps the fd to the path. Because the spare is emptied in place, its durable contents stay what they were until a sync. So `syncedData_` for that fd starts from `durable_[path]`, or empty when nothing durable exists there. A dropped sync then brings back the old bytes, not an empty file. Both calls run under the existing `mutex_`. The helper takes no lock, since its callers already hold it.

Other changes follow from this. The `Call` enum in the header gains `OpenSpare` and `Exchange`, and the two overrides get declared. `PendingEntry` needs a forward declaration before the helper's declaration, because the struct is defined later. The tests should cut power after each number of calls in turn and check that the path holds either the old or the new contents, and the new one whenever the write reported success. They should also force `Exchange` to fail with EINVAL and check that the write falls back to a plain atomic one and leaves no spare behind.